The test helper that writes sample videos takes a settings struct called VideoSpec. In the tests, "spec" reads like a specification the decoded video is checked against, for example when frame size and rotation are compared with spec.size and spec.rotation. It is really the writer's input: how the video is made. I want a name that says so, used the same way everywhere, with no change in behaviour.

Today the struct holds the writing choices: codec (H.264 in MP4 or MJPEG in AVI), size, rotation, key interval, B-frame count, crf, the AVI rate, capture fps and whether the index goes first. VideoWriter::open copies it into m_spec, writeVideo passes it on, and the tests build variants of it as data rows. Then they compare what the reader returns against spec.size and spec.rotation. That makes the value look like an expected result. Adding a comment would leave every call site reading the same way, so I rename the type to VideoRecipe and rename the parameters, the m_spec member and the locals to match. The header comment on write changes too.

The rename reaches each user: the writer source, the video-file test, the opener test and the scene writer. In the video-file test, Q_DECLARE_METATYPE, QTest::addColumn and QFETCH all carry the name. The column string and the QFETCH variable must stay equal, or the data-driven test fails at run time rather than at compile time. Lambdas that capture spec by reference to read its size need the new name as well. The av_dict_set call for captureFps grows longer and needs rewrapping. Nothing about encoding should change, so the existing tests are the check: they should build and pass as they are, including the rotation rows and the MJPEG row.